The scripted local test site only reports how many requests each case received. It never records what was actually asked for. Feed tests need to confirm which path and query string the update companion sent, for example that a second page is requested from the right cursor. Counting requests alone cannot show that.

The test server reads the request line in answer. It splits out the path and takes the case name from the first path segment. It then bumps m_turns for that name and replies from the script. The path itself is thrown away once the name is extracted, so a test can check requests(name) but not what the latest request contained. I want to keep the whole path, including any query, per case, and expose it through a const accessor next to requests(). Returning an empty QByteArray for an unknown case is fine, because QHash::value does that.

Keeping only the latest path is enough for asserting on the follow-up page request. A full history list would be more than these tests need. I record the path before the script lookup, so it is stored even when a case has no answers scripted. A test should run a paged feed and check that the second request's path carries the cursor from the first page.